The CLI chaos test tallies exit statuses only up to the busy status. Episodes now sometimes signal `apply` to stop, so the CLI can end with the stopped status. Such runs are dropped from the printed tally, which then misreports how episodes ended. The tally should count and print every status through the stopped one.

Today the test keeps an array sized CLI_BUSY + 1. It increments a slot only when the outcome's status lies between 0 and CLI_BUSY, then prints each slot from 0 through CLI_BUSY. The episode runner now schedules SIGTERM-style stop requests. Some fire at a random time and some fire once the image has gone a set number of bytes, and sometimes there are two. So a run can finish with CLI_STOPPED, which is probably the last entry in the status table, just after CLI_BUSY. Those runs fall outside the guard and are quietly skipped.

The fix is to make CLI_STOPPED the upper bound in all three places: the array size, the range guard and the print loop. I'd rather name the highest status than add a separate counter for it. That assumes CLI_STOPPED is the largest status value. I need to check the status header to confirm this, or the array would be undersized. The episode's own checks, including the new half-image check, enforce correctness. This test just reports the spread, which should now show stopped runs.